The fast kernels file carries small bits of clutter. A float overload of the lane-broadcast helper appears to be unused. The comment that justifies silencing -Wpsabi names one specific vector width instead of wide vectors in general. A stray blank line sits among the includes. Tidy these so the file says only what is true and needed.

The file defines broadcast for both Doubles and Floats. Each one subtracts a zero vector from the value so that -0.0 survives and the compiler emits a plain broadcast. I believe only the Doubles form is called in this file. If so, the Floats overload is dead code that readers would have to account for. I still need to search the project, including the FastKernels.h header and anything that might include this file's helpers, to confirm nothing calls the float version before I drop it. If something does, the build will fail, which is a clear signal.

The pragma comment ties the -Wpsabi suppression to "32-byte vectors". The reasoning behind the pragma is that all vector helpers are inlined, so no vector crosses a call. That argument holds for any width, so I'm generalising the wording to "wide vectors" and not keeping a specific size that could drift from the real lane width. The extra blank line after the CpuClones include also goes. No behaviour changes. A normal build and the existing kernel tests should pass unchanged.